`gatectl COMMAND --help` (or `-h`) prints the whole help text for every command, so finding one command's usage means scrolling through everything. Asking for help with a command named first should print only that command's usage lines and what they say, plus the exit codes it can return. A bare `--help`, or one after an unknown word, should still print the full text.

Right now, when the arguments are empty or contain `--help` or `-h`, main prints Usage followed by LogCommand::help(), FleetCommands::help() and Maintenance::help(). It returns 2 for no arguments and 0 otherwise, whatever command came first. To narrow this down, I join the four texts into one string and cut out one command's part. The help seems laid out with each command starting on a line "  gatectl COMMAND …" and its explanation indented further. So I walk the lines. A "  gatectl " line starts a section when it equals the head or starts with the head plus a space, which lets "log" match "gatectl log tail" but not "gatectl logs". Any other line indented less than six spaces ends the section. Parsing the text is less work than giving each command object a per-command help call, and the help cannot drift from the full text.

If the first argument is `--help` itself, or empty, or unknown, nothing matches and the full text prints as before. The exit codes stay unchanged. A matched section gets a "Usage:" heading and CommandLine::exitCodeHelp for Failed and Usage. Tests should pin down that `gatectl sync --help` prints only sync's section, that a command with several usage lines gets all of them, that a prefix does not match a longer name, and that an unknown command still gets the full help.